Tags, tag selectors, UI snippets and the severity/probability/detection option lists write the words they are given straight into the page. A tag any user types, such as "<b>" or one with an apostrophe, is taken as markup instead of shown as typed. These helpers should print every value they are given as literal text inside the markup they build. Comparing tags should stay exact.

The header comments on FA describe the current contract. Tag texts are written as they are. Snippets escape only values placed in attributes. DataList and OptionsList escape attribute values but write the shown texts unchanged. That matched the old idea that authors are trusted with HTML. But tags are plain text anyone can type, so a word like "<b>" ends up as markup. Pages now escape whatever they print, except text downloads. So the helpers that build HTML must return markup, and each must escape the values it inserts, both in element content and in attributes.

The comments have to match that. Tag words are escaped in the markup, and comparisons such as ContainsTag and TagSelected stay exact on the raw words. Every value written into the snippets is escaped. Shown texts in the option lists are escaped along with attribute values. I still need to check that the DataList, OptionsList and snippet implementations really escape their shown texts. Otherwise the new comments would promise more than the code does.

The tests should pin down several cases. TagsOptions should render "driver's" as driver&#39;s and "<b>" as &lt;b&gt;. Tags should render a script-like tag and a quote-breaking tag as text inside the tag spans. The published kinds should show these helpers returning Markup, while TagSelected stays Text.